When the game ends, a change to the player's settings can still be waiting to be written. The writer that handles it belongs to the game keeper, and it may write after the program window and its parts are gone. The settings store, though, belongs to the program and goes with it. A late write can then land on a store that no longer exists, which can crash the game at exit or lose the setting. The settings should stay available until every pending write, the keeper's included, has finished, both in normal play and when watching a recording.

Today `Program` opens its own settings store. Its constructor fills the `std::optional<FolderStore> settings_` member from `playerStore(edition.program, std::cerr, PlayerFolder::kConfig)`, and if a folder exists it hands it to `runner_.keepSettingsIn(*settings_)`. The store therefore lives exactly as long as the `Program` object.

In `runProgram` the locals are declared in this order: the scores store, `keeper`, `overflow`, `signals`, `program`. They are destroyed in reverse, so `program` goes first and `keeper` goes after it. The comment on `scores` already explains the reason: the program keeps its game through the keeper's stores, so those stores must outlive it. Settings do not follow that rule. The keeper's writer can probably still be flushing a settings write that the runner queued. If that write reaches the writer after `Program` has been destroyed, it targets a `FolderStore` that is already gone. The root cause is ownership: the store is owned by something that dies before one of its writers.

My fix is to lift ownership out to the caller, the same way `scores` works. `runProgram` opens the config-folder store right after `scores` and before `keeper`, so it is destroyed after the keeper and after the program. `Program` then takes a `FolderStore*` and stores a plain pointer. It is null when the player has no folder, and the constructor only calls `keepSettingsIn` when the pointer is non-null.

One alternative is to keep the optional inside `Program` and flush or join the keeper's writer in `Program::shutdown`. That ties `Program` to a keeper it does not own and does not fix the destruction order in general. Another is a shared pointer, which blurs who decides the lifetime. Declaration order in the caller is the pattern the surrounding code already uses and documents, so I follow it. I also extend the comment above `scores` to cover settings, and I add a note on the constructor saying the store must outlive every write to it.

`watchRecording` also builds a `Program`, so it has to open the store itself and pass `settings ? &*settings : nullptr`. It has no keeper, but declaring the store before `signals` and `program` keeps the same guarantee there. Other cases to check:
- When `playerStore` fails, it prints its message and yields nothing, and the program gets null. Behaviour then matches the old empty optional.
- The `settings_` member still sits before `runner_`. Since it is now just a pointer, its initialisation order no longer matters for lifetime.
- Any other caller that constructs `Program`, such as tests, needs the new argument. I still need to look for those.

A test should change a setting just before the program ends, with the keeper's writer still busy. It should then check that the setting reaches the config folder and that nothing touches the store after the program is destroyed. A sanitizer run would catch any such late access. A second test should build `Program` with a null store and confirm the settings fall back to defaults without error, in both the play path and the watch path.